App and file names can contain characters that render invisibly or oddly, such as control or formatting characters. When they do, titles, rows, tiles and notices show a misleading or garbled name. The Trash notice in the app detail panel should show names the same readable way as everywhere else in the app.

When an app has been moved to the Trash and there are notes to report, AppDetailPanel builds the notice title by passing the raw `removed.name()` into "\"%1\" was moved to the Trash". That name comes straight from the bundle. Anything in it that renders invisibly or misleadingly lands verbatim in the notice title. The rest of the app is getting the same treatment: confirmation titles, removal errors, row delegates, treemap tiles and the storage trash notices all pass names through `Platform::visibleText` from PathText.h. This panel should do the same so one name doesn't read two ways in two places.

The fix is to include PathText.h and wrap the name in the title only. `notes` is joined from the view model's strings, and I'd probably leave those alone here, though the record note may embed a name too and needs a look. The name is only ever displayed, never used as a path, so wrapping it can't change which file moves. A test should remove an app whose name holds a control character and check that the "recordNote" notice title shows the visible form.